The installed-files check that drives repair can stall or abort on the wrong things. When something at a release path is not a regular file, such as a FIFO or a device, the check either blocks waiting on it or reads without end. When a path cannot even be looked at, the whole check stops with an error, even though a repair would simply put a file there. A file that has grown is read to its end. In addition, totalling the sizes in a damaged or hostile manifest can overflow silently. The check should treat all of these as bad files and finish, and it should refuse sizes that cannot be added up.

Today `Matches` stats the path following links. If the stat fails, it returns false only for the errors `Vanished` accepts and throws for any other, so an unreadable path ends the whole check instead of marking one file bad. After the stat it rejects only folders and wrong sizes. Anything else that stat reports with a matching size gets opened with a plain read open, and on POSIX a FIFO open blocks until a writer shows up. The read loop then runs until `Read` returns zero. That never happens for some devices, and for a file that grew after the stat it means reading far past the expected size.

I'll make any stat failure return false. The fetch that follows either writes a file there or fails with its own message, and that message explains the problem better than an aborted check does. The kind test becomes "is a regular file" rather than "is not a folder". There is still a window between the stat and the open in which a FIFO could replace the file. So I open with a new no-wait flag, which maps to O_NONBLOCK on POSIX and does nothing on Windows. Then I stat the open descriptor and return false if it isn't a regular file. That needs a descriptor form of `Stat`: fstat on POSIX, and on Windows GetFileType followed by GetFileInformationByHandle. If the descriptor stat itself fails, I throw, because at that point we hold a real open file and a failure is unexpected.

For the read, I bound the loop on `seen` against `entry.Size()` and ask for at most the remaining bytes plus one. One extra byte is enough to show that a file grew from a matching one, and we never read more than that. I considered closing the window with O_NOFOLLOW or an lstat, but links are meant to be followed here, so rechecking the descriptor is the right fix. `seen` presumably feeds the progress meter, and with this bound it can exceed the file's size by at most one byte. I need to check that the comparison after the loop still treats a one-byte overrun as a mismatch.

Separately, both `CheckFilesAsync` and `RepairAsync` add int64 sizes straight from the manifest. A bad manifest can overflow the total, which is undefined behaviour, and the meter gets nonsense. I'll add `Validate::AddSize`, which uses `__builtin_add_overflow` and refuses with a message naming the owner. The owner string is built once per call as "installed release " plus the version. `RepairAsync` sums `entry.Z()`, while the check sums `Size()`.

Tests should cover these cases. A FIFO at a release path is reported bad without hanging. A path whose stat fails, for example a parent that is not a folder, is reported bad instead of throwing. A file with the right size at stat time that grows before the read is bad, and the read stops at size plus one. A manifest whose sizes sum past INT64_MAX is refused by both the check and the repair.